When an album link such as "veloraapp://album/1", or a player address with "/#", arrives before the player page is ready, it is held only for the page's first load. If a document is already loading, or the player reloads after its web process went away, the link can be lost. It should be applied whenever a player document next shows.

Today doOpenVeloraURI moves the player page at once when the page has its objects. Otherwise it stores the location in urlCalledAtStartup_ "for the page's load", and the comment on urlCalledAtStartup() says the same. That ties the pending address to one moment. An address that comes in while a document is still loading, or just before the web process dies and the page is loaded again, probably finds no load that will use it, so the user's link does nothing. I want the kept location to belong to whatever player document shows next. That covers the first load, a document still loading, and a document loaded again after its web process went.

I am not forcing an immediate reload to apply the link, because the page may be half-built. Keeping one pending location and consuming it when a document is ready fits the existing accessor. Once the location is applied it must be cleared, so a later reload does not jump back to an old album. A second address that arrives before any document shows should probably replace the first. The header comments need to say this, and the load and web-process-termination handlers need a look so they read and clear the value.

Tests should pin down four cases: a link given before the first load is applied on it; a link given during a load is applied when that load finishes; a link given around a web process loss is applied after the reload; and urlCalledAtStartup() is empty once the location is used.